The maker-note directory walk is a member of the EXIF reader and borrows that object's state to work. It swaps the note into the reader's buffer, relies on the caller to change the parent's byte order and restore it afterwards, stores rows through the reader's own tag list, and reports faults through the owner's status text. Maker-note decoding cannot run or be tested without a full EXIF object, and any slip in restoring the parent's state would corrupt the rest of the EXIF read. The walk should stand on its own: it reads the note, returns its rows and reports faults, and leaves the parent reader untouched.

Today `TImageInfo::ParseMakerNoteDirectory` takes the note bytes as `block`. A `BufferSwap` guard moves the reader's `Buffer` aside, puts the block in its place, and gives it back on every exit, because the directory parser goes on reading the EXIF segment right after the MakerNote entry. The maker-notes code has a matching `ByteOrderGuard` that restores the parent's `BigEndian`. Values that do not lie wholly in the block come from `Owner->Buffer`. Rows go through `AddTag`, the Canon callbacks receive the whole `TImageInfo`, and a `DecodeFault` is written to `Owner->StatusText`. None of this needs the EXIF object except as a place to borrow a buffer, a byte order, an owner and a tag list.

I want the walk to be a free function that gets everything it touches passed in. It needs a context holding the note bytes, a pointer to the owner's bytes, the output row vector and a pointer to the status string, plus an explicit `bigEndian`. It builds its own local `tEndInd` over the note with that byte order, so there is nothing to swap and nothing to restore. Both guards then go away. I prefer this to keeping the member and hardening the guards, because the guards only exist to undo side effects the walk should never cause. With a local reader the parent's state cannot be left wrong on any path, faults included.

Two behaviours have to carry over exactly. First, `AddTag` drops rows whose tag is 0, so when I push onto the vector directly I have to skip `row.Tag == 0` myself, after the callback has run, as before. Otherwise a table row of tag 0 would start appearing where it never did. Second, a fault partway through keeps the rows already stored and only sets the status text. The try block around the loop still does that. Both owner pointers may be null, so the out-of-note fallback and the fault report each check before they dereference.

The row callbacks change shape too. They now take the row vector instead of `TImageInfo&`, and `addSubValues` pushes `ComputedRow` entries instead of calling `AddComputedTag`. While I am there, `LookupCode` reparses a code string on every call. I will have the sub-value tables' code lists parsed once per table into `tCodeList` arrays, and I will make `lastRowCodes` return a `const tCodeList&`, falling back to a static empty list, so `RenderValue` gets parsed codes instead of a `string_view`. `RenderValue` and the table entries' `Codes` field probably need to match that type, and I should check them. `tDirectoryEntry`, `ReadDirectoryEntry` and the offset-base constants move out of the EXIF parser header into a TIFF-directory header that both walks include. `modelSeriesLetter` can take a `string_view`.

The caller in the maker-note dispatch still needs a look. It has to build the context from the EXIF object's buffer, tag list and status text and pass the byte order each layout chooses, instead of flipping the parent's `BigEndian`. Afterwards it has to append the collected rows to the tag list in the same order the old `AddTag` calls produced. The header comment that pointed at `TImageInfo::ParseMakerNoteDirectory` should point at the free function.

The tests can drop the `TimgData`/`TImageInfo` setup and hold just the owner bytes, a byte-order flag, a row vector and a status string. They should pin down the same things as before. Only table rows survive, with "Skip" in any case and unknown tags and empty values dropped. The first row names a tag and its last row gives the codes. Stored rows carry group 1, the entry type and the raw bytes. Values resolve in the note or in the owner at `p6 + offset`. The status stays empty on success. The old check that the reader's buffer was restored no longer means anything and goes.